Serializing many small tables is slow for what they hold. Each call pays a fixed cost before writing a character: it enters the interpreter's recursion check, reloads the HEX header characters one at a time, allocates a str by estimate, and often cuts it back at the end. For the common case, a few rows and an ASCII HEX, that overhead dominates. Small calls should cost little more than the characters they produce, with output, error behaviour and large-table performance unchanged. Nested calls made from an item's str() must still count toward the recursion limit.

Today `stringify` wraps every call in `Py_EnterRecursiveCall`, even though a plain table of exact strs in exact lists runs no Python code. `HexTable::load_str` reads each header character with `PyUnicode_READ_CHAR` and stores a `char_range` beside it in a second array. `note_simple` then walks that array, and all of this happens on every call. `TextBuilder` makes a str by estimate, sized from a sample of up to `kSampleRows` rows, or measured once the rows left fall to `kSampleRows`. A small text therefore usually gets a heap str that is later resized.

My plan for small texts is a thread-local buffer of `kScratchChars` Latin-1 characters, reused from call to call. A table whose text fits is written there and copied once, in `finish`, into a str of exactly its length, so nothing is cut and nothing is measured. An item's str() may call stringify again while the buffer is in use, so a `busy` flag guards it: a nested call finds the flag set and writes into a str from the start. The buffer stays Latin-1, holding no Python objects, so leaving it early is only a widening copy. In `make_text` I copy it into a str of whatever kind, then release it. `grow` must treat leaving the buffer as widening, so the rest's range is applied. The destructor releases the flag on every exit path. The copy constructor and assignment are deleted, since a copy would release the same buffer twice. The tight loop in `run` expects room, so a builder without the buffer has to grow once before entering it.

The recursion check becomes lazy. `code_may_run` enters it before the first `PyObject_GetIter` or `PyObject_Str`, and the `Serializer` destructor leaves it. A nested call still counts as a level, but a plain table skips the check entirely.

For HEX, an ASCII str of `kMaxHeaderDigits` characters can be copied straight from its 1-byte data and marked simple without any per-character test. I can drop the range array, because `range_at` can compute `char_range` on demand; `measure_row` does not even need it when the table is simple. Simplicity becomes an OR of the characters compared against 0x7F. In `measure_row` I will replace the `PY_SSIZE_T_MAX / 4` bound with an overflow-checked add. In `load_block` I will express the 128-bit shift in two 64-bit halves, for a shift of 0 to 120 bits. For a 64-bit shift, the `(high << 1) << (63 - s)` form avoids an undefined shift by 64 when `s` is 0.

Sizing changes too. Measuring the tail only pays for large texts, so it starts at `kMeasuredFrom` characters. Below that, the estimate runs an eighth over so the text ends in one piece. The sample now takes a count that depends on the span and begins at item k of row r, and it records the characters it measured. When it covered every row left, the rest is exact. Otherwise what it measured counts as `proven` and raises the cap in `grow`. The count rule needs a careful look against its comment, because the two have to agree about small spans.

Tests should check that output is identical for tables below, at, and just above 4096 characters, including ones that widen past Latin-1 partway through. They should cover a str() that calls stringify from inside, at depth, hitting RecursionError as before. They should also cover errors raised mid-table, to confirm the buffer is released, and HEX of exactly 16 ASCII characters, of fewer, and non-ASCII.